When the backup run cannot write the check file (Prüffile), for example because its directory does not exist, the run should count this as one run error. The run log should end with a message naming the file's path and the reason. That way the failure is visible and not silently lost, and the copies themselves still complete.

The only test I am adding is in the BackupRun suite. It points options.Prueffile at a file inside a directory "fehlt" that does not exist, backs up one source file, and expects one copy and exactly one runErrors. It also expects the run log to contain "Fehler beim Schreiben des neuen Prüffiles: " followed by the path and "(Fehlernummer = 2". I don't know yet how the writing of the check file reports failure today. I probably need to look at where BackupRun writes it. The likely gap is that the error is ignored or only reported without being counted in totals().runErrors.

I would route the failure through the same run-error path that other end-of-run problems use. That gives one count and a log entry with path and errno, instead of aborting the run. The copy must still count, so the check-file write has to stay after the copying. The test pins the copied count, the single error, and the message text in log/run.log.